The list window keeps every checked row's cells in memory, in blocks of about a megabyte each. With a file of many rows, that memory grows with the whole file. The row texts should instead be read again from the file when they are shown, sorted, double-clicked or saved, while the results stay exactly the same.

If the file is written over after the check, the user must be told. Its rows must not be shown with another line's text, and no results file should be saved. A file replaced by another one, or a pipe that cannot be read twice, must still work.

Today the model hands rows to the table in lots of about `kLotto` bytes, each its own block of memory, and `Mostrata` and `DiTutte` return a whole `ModelloElenco::Riga` by value. The codes, cells and reasons of a large list stay resident as long as the window is open. I want the model to keep only a compact record per row: its byte position in the file, its outcome and its reason. The text would be read back from the file when a row is needed. Calls then fill a `Riga` passed in and report through a `letta` flag whether the text could be read as it was checked.

Comparing the file's size and times is not enough to know a re-read row is the one that was checked. Two files of the same length written in quick succession can look identical by those measures. So each row keeps a few bits of a hash of its cells. A re-read whose cells do not match is treated as unreadable. I also want a file replaced by another (removed, then renamed over) to keep working. The list probably still holds the original open file, so its rows can still be read. Only a file written over in place should fail.

When a row cannot be read, the window says so once with "il file è cambiato dopo la verifica". `SalvaCsv` and `SalvaFoglio` stop before writing, returning through `PercheIlleggibile(true)` "il file dell'elenco è cambiato dopo la verifica" or, if the system gave an error, the reason behind it. A results file missing some texts would not be the list, so writing none is better. A pipe cannot be positioned and read again, so for one chosen as the file the rows must keep their cells as before.

The test in this file has to exercise every path that reads rows. It builds 60000 rows so that positions run far into the file and `fetchMore` must be driven to the end. The first data row has quotes holding a CR LF and doubled quotes, so a re-read must rebuild a multi-line quoted cell, not just one physical line. Sorting by column 4, a column from the file, reads every row's text. After the sort, the last row R00001 comes first and the quoted row comes last. A double-click after sorting must put the right code into `Text1`. The save, sorted back by row number, is checked byte for byte against its start, including how the embedded line end is written.

Then come two cases. In each, the file is checked again with 'M' in its second column, then rewritten with 'F', which keeps the same length. In the "replaced" case the rows still read as before, and the save gives the same bytes as the first one with no message. In the "written over" case the last row shows its number, outcome and reason with empty code and cells. The save produces no file, and exactly two messages appear, one for reading and one for saving, with the native path in the second. This is what proves the hash catches a same-size rewrite.

Last, a FIFO made with `mkfifo`, fed by a writer thread, must still show its rows' cells with no messages. For this the test needs `<thread>` and `<sys/stat.h>`. The engine test also needs a check that every row handed over can be found again at the position it reports, since the window now depends on that.